The editor cannot be told which drawing to open when it starts. Today `boxshape` accepts only `--backdrop PICTURE.png`, `--help` or `--version`, and anything else is rejected as an unknown argument. The user has to start the editor and then load the drawing with "g" every time. Naming a drawing on the command line, as in `boxshape shape.ifs`, should open the editor with that drawing already loaded, exactly as "g" would load it. This should also work together with a backdrop. There should be a way to name a file whose name starts with "-". The usage text should describe all of this.

At present PlatformStart accepts only two argument shapes: exactly two arguments starting with "--backdrop", or none at all. Anything else prints "unknown argument" with argv[1]. For `--help` it prints the usage to stdout and exits 0; otherwise it prints to stderr and exits 2. Nothing ever names a drawing. The start-up sequence in main runs PlatformStart, then StartUp, then CommandLoop. The platform therefore has to remember the name and hand it over afterwards. I'll keep it in a file-level StartFile string and expose it through PlatformStartFile(), which main passes to OpenStartFile after StartUp. The replay and page platforms need their own versions: replay takes a bare DRAWING argument, and the page returns "".

For parsing, I first skip "--backdrop X" when argc > 2, which puts the first free argument at index 3. An optional "--" follows; if present, I advance past it and remember that it was there. A single remaining argument counts as the drawing if dashes were given or if it does not begin with "-". Any other leftover triggers the error path. The help check still requires argc == 2 and argv[1] == "--help", so `--backdrop x --help` is reported as an error. The unknown-argument message should name the offending word rather than always argv[1]. When there are extra arguments I report the one after the drawing slot, otherwise the one at the slot. The backdrop becomes a pointer instead of argv[2], so the later loading code stays the same. I'm not inventing a `--file` option, because a plain positional name matches how editors are usually started.

The load itself has to behave like "g". Tests in the replay harness should check four things. First, a named drawing gives the same drawing area as typing "g" with that name. Second, it counts as saved, so Ctrl-Z reports "Nothing to undo." and "q" quits with status 0. Third, a failed load (missing file, missing path, short file) shows the message over the unit square and exits with status 2. Fourth, the first command key restores the status line.